CopyFileExW and the atomic host-file writer each carry their own copy of the same loop: write the whole buffer to a descriptor, retrying short and interrupted writes. The two copies can drift apart. There should be one shared routine with unchanged behaviour.

Right now CopyFileExW opens the destination and runs its own loop around ::write. The loop retries on EINTR and advances past short writes. On any other error it saves errno, closes the fd and returns errno_error(call, e). write_host_file in the platform code has almost the same loop. The only extra step there is unlinking its temporary file before it reports. Keeping two copies invites drift, so I'll move the loop into one plat_internal helper and declare it in the header next to write_host_file. The helper should return the failing errno, or 0 on success, and should not return a Status. The reason is that each caller builds its own error: CopyFileExW uses the call name, and write_host_file uses "write" with context and also does its unlink cleanup. The helper doesn't close the fd, so both callers still close it on both paths.

A test should check two things. First, copying a file produces identical bytes, including an empty source, where the loop writes nothing. Second, a write failure still comes back as the errno-based error for the copy call.